When the image folder changes, either through the folder dialog or by typing a path, the GPS position sync keeps running. The map and graph still show data from the previous folder. A folder change should stop the GPS sync and clear the map and the graph, so stale position data doesn't linger over the new folder.

Today ImageFolderClick clears ListView1, resets FCurrentRow and writes FFolderPath into EditPath. It never touches the GPS side. TimerPathChangeTimer is the same: it returns early if the typed path equals FFolderPath, otherwise it clears the list and stops playback via PlayControl. MainForm's TimerGps therefore stays enabled, and the map and graph still show the old folder's track. I'll call MainForm->StopGpsAndClearMap and MainForm->ClearGraph in both paths, right before the list is cleared. I still need to check what those two do. I'm keeping them at the same point in each handler instead of folding them into one shared helper, because the two paths already differ in other steps. In the typed path the calls go after the unchanged-path early return, so retyping the current folder doesn't stop anything.

The test should pin down that TimerGps is disabled after a folder dialog OK, and also after typing a missing path and letting the typing pause elapse. A nonexistent folder must still stop the sync and leave zero rows.